When the OPC connection drops during an experiment that started on the plant, the run quietly carries on with simulated values, mixing fake samples into a plant record. The run should instead end with only the plant's samples, and the operator should be told why. Also, a refused MV write should be reported to the operator while sampling keeps going.

Today RunEngine::Tick asks plant_.Active() on every tick and falls back to the simulation when the connection is gone. The existing test even expects a simulated sample, no new write, and CurrentU back at 41. For a run that began on the plant, that corrupts the record. I'll note in FormShow whether the run started on the plant, in a private plantRun_. If such a run loses the connection, Tick ends the run through FinishExperiment and returns the last sample. It sets a public ConnectionLost so the window can explain that the record holds only the samples measured up to the break. Runs that began simulated are unaffected.

WriteMV may throw an OpcError. Letting that abort the tick would drop the sample and skew the record's times. So I catch it, keep the message in a public WriteRefusal, and clear it on the next successful write. The window reads it after the tick to show a message once per series of refusals. FormShow resets both fields. The tests should pin down four things: a refused write still yields a sample with the typed value, the refusal text is kept, it clears after an accepted write, and a lost connection ends the run without a simulated sample.